The test that checks InfoPlistReader parses a dictionary of 40,000 keys in linear time relies on a fixed one-second wall-clock limit. On a slow or busy CI machine, or under a sanitizer build, a correct parser can miss that limit and the test fails for no real reason. The check should catch quadratic behaviour in key handling while staying stable across machine speeds and build types.

Right now the test builds a dictionary of 40,000 `<key>…</key><true/>` pairs, parses it once through ParsePlist, and asserts the elapsed steady_clock time is under one second. That threshold is absolute, so it is really measuring the machine. Sanitizers or a loaded runner can push a linear parse past a second, and a fast machine might hide a mildly quadratic one. I want a relative check. I'll time a small input (5,000 keys) and a big one (40,000 keys), eight times as many. Linear growth should give about 8x, and quadratic growth about 64x. Asserting the big time stays under 24 times the small time leaves wide room for cache effects and allocation noise but still sits far below 64. I'm adding a 20 ms slack term so that when the small run is only a few microseconds, timer granularity can't cause a failure.

To reduce scheduler noise I'll take the best of three runs for each size, using std::min, which means including `<algorithm>`. The document is built once per size, outside the timed loop, so string building doesn't count toward the time. Inside the helper lambda I use EXPECT_TRUE instead of ASSERT_TRUE, because ASSERT can't return from a lambda that returns a duration. The existing check that big.keys.size() equals 40,000 stays after the timing, and it should still hold after three parses into the same value. That assumes ParsePlist replaces the output instead of appending to it, which is probably true, but I should confirm it.